The replay command's --speed option uses std::from_chars, which standard libraries implement to different degrees. It should accept and refuse exactly the same texts on every standard library and in every locale. Today acceptance depends on which library the program was built with.

Today speedArgument hands the text to std::from_chars. It refuses the text when it is empty, when any characters are left over, when the result is not finite, or when the result is not above zero. How from_chars for double behaves, and whether it is even available, differs between standard libraries. Inputs such as "3.", ".25" or "1e" may therefore be treated differently depending on the build. I could switch to strtod, but its decimal point depends on the locale, and it accepts "inf", hex and leading spaces. I would end up checking for all of those afterwards anyway.

Instead I will check the grammar by hand in a shared helper: digits, an optional point with digits, and an optional exponent that must have digits. At least one digit has to appear before or after the point. Only then do I convert, using a stream imbued with the classic locale, and reject values that are not finite or not positive. The stream's failure check also catches "1e400". The test should pin down that "3.", ".25", "2e1" and "1E-1" are accepted. It should also pin down that signs, spaces, hex, "inf", "1,5", "." and a bare exponent are refused. The error message stays the same.